Several test files each carry their own bit-by-bit CRC-32 reference, plus their own copies of little- and big-endian field helpers. Sooner or later these copies will drift apart. The tests should instead share one independent reference CRC and one set of byte-field helpers, so every test checks against the same definition.

In this test file, reference_crc walks the reflected polynomial 0xEDB88320 bit by bit. The register starts at 0 and there is no final XOR. The same loop appears in the CRC32 unit test as crc_bitwise and in the VBF test as file_crc, which starts at 0xFFFFFFFF and inverts at the end. It also appears in another container check. One test builds a 256-entry table for its reference, which makes that reference less independent of a table-driven implementation. be32/u32be and u32_at are duplicated as well. I'll put a single inline bitwise_crc(reg, data, n) in the shared test_files.h, next to read_file and write_file, taking a void pointer so both vector and string callers work. I'll also move u32_at and u32be there.

Here I keep reference_crc as a thin wrapper, so its call sites and the comment stay put. It forwards with initial register 0 and bytes.data(). The other tests call the shared function directly, and file_crc keeps its own XOR. The table-based crc_register becomes bitwise too. The existing assertions, such as FastMethodsMatchTheBitwiseDefinition and the container CRC checks, should still pass unchanged. That shows the shared reference agrees with every old copy.